The phaser's block process, which takes arrays of input, LFO and output over a run of samples, places both swept taps one sample at a time. The ensemble already works four samples at a time. The block path should be faster on a run of any length, including tails shorter than four and runs that cross the end of the delay line. Every output must stay identical, bit for bit, to calling the single-sample process once per sample. The sound must not change, and a render must not depend on how the host slices its blocks.

Right now the block overload of Phaser::process works one sample at a time. For each k it computes the sweep from lfo[k] and mod, then places the swept tap at the larger of sweep + 3 and 1 and the right-shift tap at the larger of sweep + shift and 1, each with its own DelayLine::place call. The left shift tap is placed once before the loop because its delay holds and it only moves on with the write position. Those two per-sample placements depend only on the sweep and the write position, so I can place four samples' taps at once ahead of the per-sample work. A tail of fewer than four samples keeps the single-sample path.

The risk is drift. A vector placement has to clamp exactly as DelayLine::place does: at least 1 at the bottom, the line's length minus 2 at the top, truncate to whole and fraction, and wrap p and q past zero. Feedback means any tiny difference compounds over time, so a test built on tolerances would hide a real divergence. I want a test that compares bit for bit. I will run two Phasers side by side, one fed runs and one fed single samples, and memcmp each output float.

The cases should reach every branch. One sweep stays inside the line. A sweep down to -7 with shift 0.5 drives sweep + 3 and sweep + shift below 1, so both hit the clamp. An LFO span of 200 pushes the delays against the line's end. A mod of 0 gives no sweep at all. Run lengths should cycle through 32, 7, 4, 1, 30, 3, 32 and 5. Together they cover whole fours, partial tails, runs shorter than four and runs that cross the line's end many times over 6000 samples. The sample rates should vary so the line lengths differ.

At the end I will also check that both instances end on the same writePos in lines[0]. A wrong advance over a tail would show up there even if it somehow left the outputs unaffected.